The API client's typed operations each run their calls against the whole Client object. That ties the retry loop, idempotency keys and rate limiter to the client's internals. Servers, tasks and the router firewall and port-forward calls each build on this in their own way. The retry, back-off, key and limiter behaviour should live in one place that every typed operation goes through, with the client only holding it. Resource code must see no difference in results, errors or idempotency keys. This keeps the client's public face small and makes the call machinery testable on its own.

Today the router firewall rule and port-forward operations hand `*this` to the `ops::Read` and `ops::WriteEnvelope` helpers. `FieldsWrite` also takes a `Client&`, encodes the `RouterFields` once, and passes a send lambda that reuses that JSON on every attempt. The helpers then call back into the client, through `readInto`/`writeInto` or `c.write`, to get retries, keys and limiter slots. So the Client is both the public API and the call engine. The server file shows the drift: it has its own anonymous `KeyedCall` and `DecodeCall` that reach into `doCall` with `kindWrite`/`kindWriteUnkeyed`.

The building-block header is being reshaped so that `Read`, `Write`, `WriteEnvelope` and `WriteOnly` take a `CallLoop&` rather than a `Client&`. The Client is to own that loop behind a `loop_` member, forward-declared in client.h, with an out-of-line destructor so the incomplete type works. With the new signatures, every caller that passes `*this` stops compiling. In this file the fix is mechanical. Each Read and WriteEnvelope call passes `*loop_`, and `FieldsWrite` takes `CallLoop&` and forwards it.

One option is to leave the helpers on `Client&` and have them reach `loop_` themselves. That keeps the Client as the engine's entry point, which is the coupling I want gone. Passing the loop explicitly says what each operation depends on: the loop to run it and `api_` to send it. It also means the loop can be exercised in tests with a fake send, without building a whole client.

The behaviour to keep in this file is `FieldsWrite`'s contract. An encode failure returns before any call is made, so no key is made and no limiter slot is taken. Every attempt sends the same bytes with the call's one key. That lives in the lambda and the early return, and neither changes. Only the thing the call runs through changes. Reads stay unkeyed, passing `nullptr` params as before. The deletes still build keyed params via `ops::Keyed`.

Elsewhere, the server operations move to the same helpers. `ServerCreate` needs its key back even on failure, which is why `WriteEnvelope` gains an optional `std::string* key` filled from the loop's `CallResult`. This file passes no key pointer, so it relies on the default. I probably also need to check the other resource files still calling with `*this`, and anything that used `doCall`, `kindWrite` or `kMaxBody` directly. Those seem to be moving into the loop, and their users will need a look.

Tests should pin down that a router rule create or update that fails to encode makes no HTTP request and spends no limiter slot. They should also check that a write retried after a transient failure resends identical bytes with the same idempotency key. Deletes should carry a key, and list and get calls should carry none. A check that decoded records and APIErrors match the earlier behaviour for these ten operations would catch any slip in the move to `loop_`.